The check command should be able to test external links, and its report should point at where each one is written. The code that finds where a URL's text really ends, counting its query and fragment, is private to one file. The external-link work needs that same answer, so it should be shared and not written twice.

WholeUrlEnd is a file-local helper here. It starts just past url.end. If the next byte is not '?' or '#', it returns url.end. Otherwise it scans until it reaches a quote, '<', '>', or white space, and for StyleUrl and StyleImport sources it also stops at ')'. For a Srcset source it drops a trailing comma. The external check records each URL with its places, and it will want the full URL text, query included, so the same routine is needed there. I am moving it into the shared URL code and declaring it next to FragmentRef. I am also changing its parameter to std::string_view so callers can pass any buffer, and the header now includes <string_view>.

The body stays exactly the same, so current callers here should behave as before. I still need to check that this file reaches the new declaration through an include it already has. A test should fix the boundaries. A URL with no '?' or '#' after it should keep url.end. A CSS url(...) should stop before the ')'. A srcset candidate should stop before its separating comma. A query that runs to the end of the content should stop at the last byte.